Saving a buffer whose data is already stored is slow, because hashing each piece is nearly all of that work and it runs serially on one thread. Re-saving unchanged data should use the worker pool for hashing and should not compute the same hash twice per piece.

Right now checkIds loops over the pieces one at a time and computes bs_chunk_id for each. When an id is already in the index, the lengths match and the stored header reads as plausible, bs_chunk_same then runs bs_chunk_check over the same bytes to compare against h.sequence in the stored header. For data that has not changed, that means two full hashes per piece, all on the calling thread. I want to compute both hashes for every piece up front and split the pieces into contiguous runs across the pool, about twice as many runs as there are workers. If tp_submit fails, that run gets hashed inline. To use precomputed values, bs_chunk_same has to take the check value as a parameter instead of computing it. addSingle can just pass bs_chunk_check(bytes, len) at its call site.

The last piece can be shorter, so every run has to clamp its length the same way checkIds does. The ids and checks arrays need one entry per piece, and checkIds will take pieces as an argument instead of recomputing it. The other callers of bs_chunk_same and checkIds probably need a look as well. A test should confirm that an id collision is still rejected, and that re-adding identical data, including a short final piece, still succeeds.